The SMD build can now place the root (row 0) by following the legs instead of scaling it by its bone scale. The new check and preview commands compute the same motion in memory. Nothing yet guarantees that the file the build writes and the poses computed in memory agree. They could drift apart digit by digit, or the legs mode could disturb lines it should leave alone, and no one would notice. I want a test on the bundled samples that pins this down. It should also confirm that the build raises no root-height warning in this mode.

The default build writes each frame's row 0 by scaling the source root with its bone scale, times the Correction typed in the grid. In the other mode the root follows the legs: row 0's position is displaced from the model's rest by the legs' ratio. The build and the in-memory retarget behind check and preview now both take this rule from the same setup, made from the two loaded files and the build's rows. The risk is that the two paths format or compute row 0 differently, or that switching modes touches lines other than row 0. A test that only checks one side would not catch either.

I will drive both paths from the samples already used here. The model is knight_ref.smd, the reference is runner_ref.smd and the animation is runner_walk.smd. I pair them as the Ref Animation screen does, with BIPED_MARKS, and set row 0's Correction to 0.8. That way the test also proves the Correction reaches the legs rule, which presumably multiplies the ratio. I build once without a root rule to get the scaled text. Then I hand the same job the rule from the motion setup in legs mode, plus a fresh root-height range, and build again into a string sink.

Comparing line by line is simplest, splitting on CRLF, which is what the sink writes by default. Every line before "skeleton", and every line in the frames that does not start with "  0 ", must equal its counterpart in the scaled build. For row-0 lines, I step the in-memory retarget and rebuild the position prefix from its result with DecimalText. I could parse the written numbers and compare them with a tolerance instead, but that would hide exactly the digit-level drift I care about. Using the same formatter makes the comparison exact.

The rotations on row 0 are copied from the source in both modes. I check that the last 20 characters match the scaled build. This is a fixed-width tail that covers the rotation text on these sample lines. Frame 0 is the rest pose in both builds, so it cannot show a difference. From the second frame on, the row-0 line must differ from the scaled one, or the test would pass even if the rule were silently ignored.

The counts matter too. The walk has 30 frames, so I expect 30 row-0 lines. After the last one, the in-memory retarget must report no further frame. That catches either path reading a frame more or less than the other. The in-memory side is a streaming reader over the file path, while the build reads through a line reader I advance past the head myself. Both ends must line up.

Finally, the root-height range the build fills in must produce no warning against the setup's legs ratio. In legs mode the root's height follows that ratio, times the Correction, so a warning would be a false alarm. That is the same check the CLI would report after a build, and it belongs in this test rather than in a separate one. This test needs the grid texts, motion setup, bone scale, pairing, decimal text and test-support headers included. It depends on the build job accepting a root rule and a height range. I should confirm those members exist in the build code before relying on them.